The end-of-game test confirms that the score column is filled in, but it does not confirm that recording a game is reported as an event. Observers such as a log or an accessibility layer need a "recorded" event that carries the game number and each player's score. Without a check on it, that report could go missing or come out wrong and no test would notice.

In the EndTest case, the test sets up the hands so the human wins. Computer3 keeps 3-6 and 4-6, Computer2 keeps an empty 0-0, and the human keeps nothing. It then calls RecordGame(Player::Human) and checks the column {0, 7, 25, 19}, the GameNo and scoreShown. The test fixture probably gives access to a `told` recorder of events, since the cycle and human tests use `told.events` the same way. I want this test to also check that recording sends exactly one event, "Recorded 1: 0 7 25 19", with the game number before the scores in player order.

Setting up the hands with KeepOnly may itself produce events, so I clear `told.events` right before RecordGame. Then the check sees only what recording sends. I use ElementsAre, not a contains check, so that any extra or missing event fails the test. That means adding the using declaration for ElementsAre. The event text has to agree with Column(1), including the 25 for the empty 0-0 card.